Printing the connection history has three problems. The header's date comes out in the C library's short form, and in the C locale unless the process has set one, so it ignores the user's locale. The print dialog offers a page range, but the printout is always all pages or the selection, so the choice does nothing. A long log also takes many pages with no sign of progress and no way to stop, and the window stops redrawing meanwhile. The header should use the user's long date and time. The page-range choice should not be offered. Printing should show which page it is on and allow cancelling, and a cancelled print-to-file should leave no partial file.

Today LongDateTime formats the print start with "%#c" and falls back to "%c" when the C library rejects or copies the flag. On glibc that is just "%c": an abbreviated weekday and month in whatever LC_TIME the process has, which is the C locale unless something set it. The existing test even has to skip on non-glibc systems and force LC_TIME to "C" to get a stable string. That is not the user's long date. Qt already knows the user's locale, so I will turn the CTime into a QDateTime from its epoch seconds and format it with QLocale().toString(..., QLocale::LongFormat). The test can then set QLocale's default to English (United Kingdom) and to German and compare prefixes, "Friday, 14 May 1999 18:25:15" and "Freitag, 14. Mai 1999 18:25:15". It has to compare a prefix only, because the long format may add a time-zone name spelled the locale's way. It should restore the previous default afterwards.

The page range is a Qt quirk. I already leave PrintPageRange out of setOptions, but QPrintDialog enables its range controls anyway, and it builds them only as it is shown. So hiding them before exec does nothing. A zero-delay single shot on the dialog runs once the event loop starts, and it can hide the widgets Qt names "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit". A driver page might still set a range, so after acceptance I also reset the printer to AllPages with empty QPageRanges. The test goes through the dialog runner: it shows the dialog, processes events, and checks that none of those widgets is both visible and enabled. It must also assert that "printRange" exists. Otherwise a later Qt that renames it would let the test pass without checking anything.

For progress, PrintHistoryTo needs a per-page hook. It should be called with the pages done and the total, once before each page and once at the end. If it returns false, drawing stops. For a five-page log the calls should be exactly (0,5) through (5,5), and the job should produce five PDF pages. When the hook refuses at page 2 there should be three calls and a distinct result, -2, instead of a page count. The total has to be known before drawing, which PlaceLines already gives.

A stopped job must be abandoned. QPrinter::abort is the proper way, but a PDF or file printer cannot take back what it has already written. So after aborting I probably need to remove the output file myself, and the test checks that "stopped.pdf" does not exist.

In PrintHistory I will wrap the job in a window-modal QProgressDialog named "printProgress". It gets a 500 ms minimum duration, no auto reset or close, a label "Printing page N of M...", and a minimum width wide enough that the label does not jump as numbers grow. The callback updates the maximum and label, sets the value, and reports whether Cancel was pressed. Setting the value on a modal progress dialog processes events, which keeps the window drawn. The end-to-end test prints a log of about three hundred pages to a PDF chosen in the runner. A zero timer waits until the progress is visible and past page 2, records the label, and clicks its button. It then expects exactly one click, a label matching "Printing page n of a three-digit total...", and no "cancelled.pdf" left behind.

Elsewhere, the export and window tests are being reworked as well, and the window tests now include HistoryPrinter.h, QPrintDialog and QPrinter. The extra includes in the test file are QtCore and QtWidgets pieces for the new tests.